The graph frame now stores targets, masks and weights as flat row-major time-by-node tables instead of nested vectors, so test helpers and assertions that compare nested rows need a way to turn a frame's table back into nested rows for readable comparisons.

Test support in this header already builds frames from nested vectors through helpers like plain_frame, and the table type can be built from nested rows. What is missing is the reverse direction. Tests that used to compare frame.target or frame.target_mask directly against a vector of vectors of double or bool can no longer do that, because the members are now TimeNodeTable<double> or TimeNodeTable<std::uint8_t>. I want one generic helper, templated on the output element type and the table's element type. It walks table.size() rows, reads each one through operator[]'s span, and casts every element. That way a mask stored as uint8_t comes back as bool, and targets come back as double. I prefer this over adding an accessor on TimeNodeTable, because the conversion only serves tests and fits the testing namespace.

With a zero-row table the helper simply returns an empty vector. When node_count is zero it returns empty rows, one per time step. The element is copied by value in the loop, which suits these scalar types. Test files that compare frame tables probably need updating to call this helper, and that still needs a look. A test should check that a mask table built from bool rows round-trips to the same bool rows. It should also check that targets round-trip exactly.